A parameter plane from the command-line renderer only ends up as text lines or a picture. The computed count grid should also be savable as a .npz archive for analysis elsewhere. Export should be refused for a sweep, whose lines already hold the counts, and for any non-.npz name.

CheckSweepOptions already rejects options that do not fit a sweep or plane. It refuses --counts and --report because every line already holds the counts, and it refuses --plot with a plane. Once --export writes a plane's .npz through WritePlaneNpz in RunPlane, the check needs a matching rule. If --export is given with --sweep, or the name is not at least four characters ending in ".npz", the check returns an error explaining that only a plane's .npz archive is written. I compare the suffix exactly and case-sensitively rather than guess at other formats. A name that is exactly ".npz" passes the length test.

Checking here, before any computation, means a long plane is never computed only to fail at the export step over a sweep or a non-.npz name. Tests should cover three cases: --export with --sweep refused, a plane with a .png export name refused, and a plane with a .npz name accepted. The interrupt path in RunPlane that removes the temporary file also deserves a look.